Three things about the playlist management pages need fixing. First, once someone has made too many wrong sign-in attempts, the page still says only "Sign-in failed…". People keep retyping without knowing that further tries are refused for a while. They should be told plainly to wait, and only that. Second, after a refusal the MAC address field comes back empty, so both values have to be typed again. Third, the playlist rows look bad: on a phone five columns are squeezed into one line, and on a wide screen the built-in row does not line up with the editable rows.

Right now `signIn` builds two throttle keys, one for the client and one for the device's MAC digits. It only compares the key when `signInAllowed` passes for both. If either check refuses, the code goes straight to the 401 reply. That reply uses the same `SIGN_IN_FAILED` text as an ordinary wrong key. The attempt that uses up the allowance also gets that same text, because the check runs only before the comparison. The user cannot tell being throttled from being wrong, and has no reason to stop.

I'll wrap the two checks in a small lambda, `allowed`. I call it once before the comparison and again after a failed one. The failure is probably recorded before the second call, by the `noteSignIn` call inside that branch; I still need to confirm that. With the second call, the guess that reaches the limit already reports the lock. The new `SIGN_IN_LOCKED` text says that guessing has stopped and when to try again. It deliberately says nothing about whether the last attempt was close. Its "15 minutes" matches `FAILURE_WINDOW`, so the two have to change together. I'm keeping the single generic failure message for every other refusal, since its reason is written above it. A correct key sent while locked never reaches the comparison, so it gets the locked message too.

To keep the MAC, `signInPage` takes an extra `mac` argument. Its default is empty in the header, so the other callers that show a blank form stay as they are. `signIn` passes `mac.trimmed()`, and the page writes it into the input's value attribute through `escape`. This matters because the value is whatever was typed and ends up inside a quoted attribute. The password field stays empty, so only the key is typed again.

For the layout, each `.row` is currently its own grid with `1fr 2fr auto auto auto`. The auto columns size per row, which is why the built-in row drifts. I'll put the columns on the card instead, marked `list` in `listPage`, with `minmax(0,…)` so long addresses can wrap rather than push the grid wider. Each child spans the full width, and the rows use `subgrid`. The old column list stays in front of `subgrid` so that browsers without it fall back to the previous look. Below 600px the list stops being a grid and each row gets three columns. The name input and the address span take whole lines, and the switch and buttons share the last. The `span:not(:last-child)` selector assumes the final span in a row is something that should stay on that last line. That needs checking against the markup of both row kinds.

Edge cases: a MAC with stray spaces comes back trimmed. A MAC containing quotes or angle brackets must come back escaped and inert. A refusal caused by the device key alone, coming from a fresh client, must also show the locked text, since the lambda checks both keys. The success path and session start don't change.

Tests should check these things. The attempt that reaches the limit already returns the locked message, and so do later attempts within the window, even with the right key. Earlier wrong attempts return the generic message. Every refusal returns 401 and echoes the escaped, trimmed MAC but never the key. A successful sign-in still starts a session. The page layout is best checked by eye at both widths in a browser with subgrid and one without.